The benchmark helper header has lines running past the project's column limit, in CpuSeconds and in the Row signature. The namespace-closing comment is also spaced differently from the project style. It should be brought into line with the formatter's output so style checks stay clean and diffs stay small.

CpuSeconds currently returns the user plus system time from getrusage as one long expression: the seconds fields summed and converted to double, plus the microsecond fields summed and divided by 1e6. Row's declaration puts all four parameters, including the defaulted goal, on a single line. Both exceed the width the formatter probably enforces. The closing brace of namespace bench carries two spaces before its comment, where the configured style probably wants one. I only want to reflow these lines: break the return after the plus sign, wrap Row's parameters with the continuation aligned under the first one, and fix the comment spacing. Rewriting the arithmetic, for example by splitting it into temporaries, would also shorten the lines, but it changes code for no gain and invites behaviour questions.

The printf format string inside Row is long as well. The formatter keeps string literals intact, so I leave that line alone. Behaviour has to stay identical: the same expression, the same default argument, the same output columns. A test therefore only needs to confirm that the code still builds and that a formatter check reports nothing for this file. Other headers may carry the same namespace comment spacing and still need a look.